In the items register, whether a row is a product recipe, a service recipe or neither is worked out by reading its displayed texts: the check mark in the Product or Service cell. The same goes for whether its cost is stale. This couples behaviour to what happens to be shown, and breaks if the mark text or the cell layout changes. Rows should carry their kind and stale-cost state alongside their cell texts. Colouring, bulk edits and the cost worker should rely on that state, not on how the row looks.

Today `st_items_register_row::IsRecipe` and `IsServiceRecipe` test whether cells 11 or 12 are non-empty. The dialog compares the Service cell against `FlagMark()` for colouring and for skipping rows in the minimum-quantity edit. The row format code appears to decide staleness while it builds the cost text. So the list's own meaning lives only in strings. The loader is moving to filling `ListRow`s, which already carry a tag beside their cells. I will add a `Tag` enum to the row struct with product, service and stale-cost bits as independent flags, plus a `tag` member. `Reset` clears the tag. A constructor from `ListRow` copies the cells, with missing ones empty, and copies the tag. The predicates then read bits rather than text. I could instead keep a separate bool per row, but the store already has a tag slot, so reusing it avoids a parallel array.

Other places need matching changes. The register store needs `Tag`/`SetTag` and per-row kind queries so callers don't build whole rows. `OnChangeItemKind` must rewrite the kind bits while keeping the stale-cost bit. The colour and min-quantity code should use the tag. Probably `AddRow` must store the tag too, and that still needs a look. Tests should check several things: a loaded service row is treated as a service even if its cell text differs; a kind change keeps the stale-cost bit; and a reset row has tag 0.